FITKEP accepts almost any value for its run options. A check box such as INC_JUPITER takes -5. AUTO_FOBS and AUTO_LOBS take numbers outside the observation table. A choice word that is not exactly right, such as "m_planet" for PLA_SAT, quietly selects the other meaning. Only a value that is not an integer at all stops the run, and only at the first such value.

Each option the run uses should be checked against its own range or its list of choices. Every bad value should be reported with the keyword, the value and what is allowed. The run should then end before anything is computed.

Today RDFTKX reads the options through READKEYS. For a word option it compares the first value with one fixed word, case-sensitively, and any other word selects the alternative. That is why "m_planet" for PLA_SAT turns into a satellite run. For an integer, a missing keyword or an empty value gives 0. A value that does not parse as an int writes " *** SR RDFTKX: INVALID INTEGER VALUE" with the keyword and ends the run with return code 2. That covers "yes", and numbers such as 4294967297 that once wrapped to 1. Nothing else is checked. A check box of -5 or 2 goes through, and so does an observation number far outside the table.

I want one place that states each option's legal range, so the reading code and the reports cannot drift apart. I will build a table of integer options, each with a lower and upper bound (both ends included) and a description. Alongside it goes a table of choice options with their words, the first word taking the first meaning. Check boxes get 0..1 and the AUTO_ observation numbers get 0..FITKEP_MAXOBS, which the tests expect to be 10000. Each integer then goes through CKOPTI, which already reports in a fixed form. It names the keyword, gives "Bad value:", gives "Valid range: ( lo <= value <= hi )" and ends with "Called by:   RDFTKX". Choices are matched exactly against their words and reported with "is not one of its choices." and the choices listed. I could instead add ad hoc range tests next to each read, but tables make the ranges visible in the header and reusable by other checks.

I will not stop at the first bad value. All options are read, every bad one is reported, and only then does the run end with return code 2, before anything is computed or written. This lets a user fix a whole input file in one pass. A missing keyword is still reported by READKEYS and still gives 0, or the second meaning for a choice, as before.

The edge cases need care. An empty integer value stays 0, but an empty choice value is now an error rather than a silent second meaning. "1e9" and "1e300" are not integer strings. The values just beyond int, 4294967297 and -2147483649, must be refused rather than wrapped. The end values themselves, 0 and 10000, must be accepted. With AUTO_MODE 0 the AUTO_ values are not used, so they should be neither read nor checked. An AUTO_FOBS of -9 must then pass silently, with no RDFTKX or CKOPTI text at all.

Other places follow from this. The header comment changes to describe the checks and to declare the tables. The fuzz replay seeds for bad and beyond-int integers will now expect the CKOPTI message naming INC_OBLATE. The hostile-run tests should cover FITKEP with bad options end to end.

The unit test should be table driven. It starts from a valid base in which AUTO_LOBS is 10000, and that base must not exit and must give AUTOV[1] of 10000. Each row after the base then overrides one keyword with a bad value and also appends a bad CCD_MODE further down: 3, or the row's own value in the CCD_MODE row. The test checks the keyword-specific texts, the presence of CCD_MODE proving that everything was read, "Called by:   RDFTKX", and return code 2. The old lower-case test becomes a plain SATELLITE test, and "m_planet" becomes a rejected row.